When the manager starts and no source tells it where the game is installed, it has no way to find the game. It should ask the player to pick the game's folder and keep asking until a real game folder is confirmed or the player cancels. The confirmed folder should be remembered so that every program finds the game from then on.

Today the view interface offers mod information, document opening and termination, but nothing for picking a folder. So the flow cannot ask for a folder when LocateGame reports nothing found. I am adding a pure virtual folder question to the view. It returns nullopt on cancel, so the flow can loop on it with a plain while. Each answer goes through ValidateGameFolder. A bad folder gets a warning and another dialog. A good one gets a yes/no box showing the version, or message 60 when the version is empty, together with the normalised folder. A failure in RememberGameFolder is reported but still ends the loop. The Qt frame answers nullopt during unattended runs rather than block on a dialog.

The fake view in this test file must implement the new override, or it stops compiling. I give it a queue of scripted folders. It logs each question, hands out the folders in order, then cancels once they run out. Tests should pin down four cases. When the game is already found, no dialog is shown. A plain cancel asks once. A non-game folder followed by the real one is remembered, with the trailing slash. A "No" to the confirmation leads to another question, which then cancels.